When standard input ends, a last line without a trailing newline is silently dropped, so a piped "quit" or "write" with no final newline is never acted on. CRLF lines keep their carriage return, so commands typed on Windows or written by some editors fail to match. Both should be accepted like ordinary LF lines.

Today `LineReader::append` only emits a line when it finds a '\n'. At that point it pushes `partial_` unless `dropping_` is set, then clears `partial_` and resets `dropping_`. Nothing flushes what is left when the input closes, so trailing text is lost. Nothing strips '\r' either, so "quit\r" reaches the command parser as is. I'll move the end-of-line work into one `completeLine` helper and have a new `finish()` call it for leftover text. The '\r' has to be stripped only when a line completes, not while scanning chunks: a CR may arrive in one read and its LF in the next. So `completeLine` drops exactly one trailing '\r' from a kept line. A lone CR inside a line, as in "a\rb", stays, and "a\r\r\n" gives "a\r". At end of input, "quit\r" becomes "quit". `finish()` on an empty partial emits nothing and just resets `dropping_`, so an overlong unterminated line that was already reported should probably not come back a second time. I'll check how the overflow path leaves `partial_`.

The host's read loop needs to call `finish()` when `read` returns zero or less. It must also drain `next()` after that branch, not only after `append`. The fuzz-style helper that feeds input in reads should finish and drain too. Tests should split every case at every chunk size, covering CRLF split across reads, a missing final newline, empty lines and empty input. They should also check that an overlong last line is reported exactly once.